The 设计 (Design) button in the report-template manager does not open anything. It only shows a message saying the designer is unavailable. It should open the report designer as a modal window, preloaded with the selected template when there is one, so that users can view and edit templates from the manager.

Today `TfrmFr3Mng::btnDesignClick` calls `Msg::info` with a "designer unavailable" notice, and the test checks that the message log grows to two entries. I want the handler to build a `TfrmRPDesigner` parented to the form and run it through `Modal::exec`. If `cdsPrints_` is not empty and its `mniFr3file` field holds bytes, the handler passes them to `loadData` together with `mniFr3Name`. When there are no rows or the file field is empty, the designer simply opens blank. The designer does not write back to the database. An edited template still gets stored by saving a file and importing it again with "...", so I will note that in a comment. This file also needs to include RPDesignerFrm.h.

In the test, I install a `Modal::setRunner` that records the dialog's objectName and returns Rejected, so that nothing blocks. The test then checks that exactly "frmRPDesigner" was opened and that the message log stays at one entry, the earlier bad-file message. That shows the click adds no message, even right after a failed import. Whether the designer actually sets that objectName probably needs a look.